The app test harness has two problems. First, on an X server shared with other tests, windows appear and disappear under the pointer, and the enter events they cause reach the app and move its mouse at unpredictable times. Tests that depend on mouse state then become flaky. Only mouse input that the harness itself sends should reach the app.

Second, every frame is read back from the GPU, even in tests that only need time to advance and never look at the pixels. Callers should be able to skip the readback for a frame, and the count of frames drawn must stay correct either way.

Today AppHarness::send pushes whatever event it is given onto SDL's queue and asks the Runner to dispatch pending events. The Runner drains the whole queue, so real mouse events from the X server are delivered alongside the synthetic ones, with nothing to tell them apart. Every pass also ends in captureFrame through the before-swap hook. That hook reads the framebuffer, flips it top-down into mFrame, and only then increments mFramesDrawn. Two things are tied together here: counting a frame and paying for a readback.

For the mouse, I want a way to recognise harness input that the X server can never produce. The mouse events carry a `which` field. I stamp harness mouse events with a fixed, unusual value, kHarnessMouse, before pushing them. An SDL event filter then drops every mouse event whose `which` differs. This covers motion, button down, button up and wheel. The field lives in a different union member for motion, buttons and wheel, so a small helper returns a reference to the right one. I prefer this to trying to suppress enter or focus events specifically. The stray motion can arrive in several forms, and an allow-list is simpler than guessing everything the server might send.

The filter can only be installed once the video system is running, so it goes in launch(), after mRunner->launch(). Events may already be queued by then. SDL_SetEventFilter only affects future events, so I also run SDL_FilterEvents once to purge the backlog. Keyboard, window and quit events pass through untouched. That matters because resizeWindow still has to see the window events its change brings. I should check that nothing else in the tests relies on real pointer motion reaching the app.

For the readback, frameAt gains a keepPixels argument that defaults to true, so existing callers behave as before. The before-swap hook now counts the frame unconditionally and calls captureFrame only when mKeepPixels is set. The increment therefore moves out of captureFrame. When keepPixels is false, frame() still returns the last captured image, and the header comment says so.

Tests should pin down three things. A mouse event sent through send still reaches the app. A mouse event pushed directly without the stamp is dropped. And frameAt(t, false) raises the drawn-frame count while leaving frame() unchanged.